Internal-error codes from the AES entry decryption code are not stable. Each fatal check reports its current source line, so any edit above a check changes the number users see, and old reports no longer point to the right place. Other modules use bare magic numbers that say nothing on their own. The codes should be fixed, distinct per failure point, and self-describing in the source, so a reported code reliably maps to one check across builds.

In the AES module, every call to internal_error passes "aesdcryp" with __LINE__: the bad key strength in aes_setup's switch, a failed aes_ctr_init after the password is accepted, the precondition check in aes_decrypt_block, and the missing context in aes_authenticate. __LINE__ is unique but fragile. Adding a comment or include shifts every later code, so a number from an older build means nothing against today's source. The crypt dispatcher in decrypt_input_block has the same problem. Elsewhere, calls like internal_error("sfxheadw", 993) or ("BxGutz", 4592) are stable but opaque. I'll give each site its own named code from one shared set, rather than keep __LINE__ or scatter more literals. Then the numbers are fixed, a reader sees the meaning at the call, and clashes show up in one place.

Every failure point needs a distinct name; the two CBxString::append overloads share the one null-string code. The four AES sites get separate codes for strength, key setup, decrypt precondition and finish. The sfxhead ansi_fits helper adds `which` to a base, so the codes after that base must stay free for it. Where a site already had a literal, I will probably keep that value, so old reports still match. Each file that calls internal_error must see the shared definitions. The module strings such as "aesdcryp" stay as they are. A test should check that all codes differ, including the ansi_fits range, and that none depends on line position.